The conversion engine keeps its settings and its conversion log in global state, so every run of a converter or a batch reads shared values. Tests have to reset those globals in setup and reattach the log sink in teardown, and parallel or side-by-side runs step on each other. Each run should instead get its own options, colour library, log and host, and the test fixture should build runs that way without any global reset.

Today EngineTest::SetUp calls Settings::ResetToDefaults with the test folder, clears the CConvertLog singleton, points its sink at the recording host and hands the host to a CGridmoorProView. TearDown detaches the sink again. Log() reads its lines back out of CConvertLog::Instance().Lines(). Because settings and log are process-wide, the parallel-batch tests have to swap the log sink to a SequenceHost and back by hand, and any test that forgets leaves state behind for the next one.

With the engine now taking a ConversionOptions value, a ColorModel, a ConversionLog and a host through ConverterInputs, and BatchRunner taking its options, file list and colour library directly, the fixture can just own an options object. SetUp only points options.OutPath at the temp folder, and TearDown goes away. I add small helpers so tests don't rebuild the plumbing each time. Convert builds the colour model and a log bound to the host at options.LogLevel, then calls the converter. LoadColours wraps LoadColourLibrary. RunBatch copies the options, overrides OutPath, and lets a test show the batch to another host, as the cancel test does. Naming builds an OutputNaming with a file-exists check through u8path. Log() reads host.lines, since the recording host now keeps the log itself. ClearLines and ShowLog leave the host interface.

The header has to declare these helpers and the members they use: options, colours, files and policy. The tests that assigned Settings:: fields now set options fields instead. A test should pin down that two runs with different options in one process don't leak into each other. It should also check that log lines still drop a leading '>' marker.